When a bill is created, changed or deleted, nothing outside the models collection finds out. Other services, most likely the backup side, need to react to each successful bill save. Failed saves must not trigger that reaction.

Today ModelsCollection writes through its db_ handle, and soft_delete handles deletions, but it gives callers no signal. Anything that should follow a bill change has to poll or guess. I don't want ModelsCollection to depend on BackupService or any other consumer, so I'll give it a single std::function hook that the owner sets while wiring things up. A private saved(Status) wrapper passes the status through unchanged and calls the hook only when the status is ok and a hook is set. With no hook set, the class behaves as it does now. There is no locking, so the hook has to be installed before any call, and I'll say that in the comment.

In the implementation, every bill create, update and delete path must return through saved(). That includes the delete path that goes through soft_delete. The invoice methods probably stay as they are, which matches the narrow purpose. I'll also check that the callback doesn't re-enter the collection while a write is still in progress.

Tests should check three things. The callback fires exactly once for each successful create, change and delete. It does not fire when the operation returns an error status. Bill operations still work when no callback is set.